The loop test's 32 texts are part of what the converter expects, yet they live as a static on the TCP/IP page's class. Tests, benches and the end-to-end checks must all reach through that page to get them. The texts should be shared protocol data that any of these can use without depending on the page.

Today every caller reaches the texts through NetworkTest::LoopPatterns(). That includes the TCP/IP page test, the loop-test bench and this end-to-end test, which checks that one whole pass is echoed back in Loop mode. The texts are a fixed array of 32, with N sent before M, as the converter's test has always sent them. The page's link delay of 60 and its send pause of 50 are also numbers kept inside the page. I am moving the table out of the class so it sits beside the other protocol facts, and callers name it as plain LoopPatterns(). I am not keeping a forwarding static on NetworkTest, because that would leave two homes for the same table.

In this file, the call becomes the unqualified name. Its includes also get sorted, with convertersocket before rtuframe. The other callers include the protocol header directly. This file probably reaches it through one of its existing headers, but I still need to check that. The page test already pins the 837 characters in total and the N-then-M order. The echo check here must still pass unchanged.